Today the tuner page suggests thresholds from the foreground's histogram, and that suggestion can only return a pair of numbers. When part of the subject is as blue as the backdrop, no pair can key it properly, and the page gives no sign of it. The user tunes by hand without knowing the problem is in the footage. We want the page to say how much of the subject is affected, warn when that share is large, and offer a view that shows where those pixels are. The count and the view must agree, and both must follow the foreground that is loaded now.

Right now `tuner_suggest(which)` gives back one int32 per call: thdmin for 0, thdmax for 1, and -1 when there is no foreground or no pixel bluer than grey. The page has nowhere to put anything else. To report the subject pixels, the overlap pixels and a warning, the single int has to become a struct, `TunerSuggestion`. Its fields also get a name table in `kTunerTables`, so the page reads them the same way it reads the result and probe records. The alternative is more `which` indices on the old call. That would keep the old signature, but it invites mismatched reads and means recomputing or caching behind a counter. The header already says the suggestion is worked out once per foreground, so a single record returned by pointer fits that.

The thing I most need to pin down is agreement between two places. The new overlap view (`drawOverlap` in views.cpp) paints the foreground in grey and marks the overlap pixels in magenta. `TunerSuggestion.overlapPixels` counts those same pixels. If the view and the count came from separate passes, they could drift apart. Both should read one per-foreground mask. The magenta has to be impossible for the grey to produce. With a base of 40 plus a sixth of the byte sum, the grey tops out at 40 + 127 = 167, so a 255,0,255 pixel can only be a mark.

The edge cases are the ones a test can catch. A patch deep inside the subject and a patch a few pixels from its border must both be marked, and only inside the patch. The border case matters because a mask that erodes or dilates at the subject's edge would lose or spill marks. A foreground with no patch at all must mark nothing and report zero with no warning. The view also has to be redrawn when the foreground changes. So each case loads a new foreground into the same slot, and the test checks that the record and the view match that foreground, not a stale one.

In this test file I'll add a `Suggestion` test with those three cases. Each builds a 96×72 bitmap with a backdrop colour, a subject of varied blue-ish pixels, and an optional patch in the backdrop's colour. The test then checks the following:
- `found` is 1.
- `overlapPixels` does not exceed `subjectPixels`.
- `warning` is set exactly when there is a patch, since each patch is well over the 2% threshold.
- Every magenta pixel in the "overlap" view lies inside the patch.
- The number of magenta pixels equals `overlapPixels`.
- When a patch exists, that number is non-zero.

Bitmap rows are stored bottom-up, so the generator flips the row index before testing the subject and patch bounds. The header comment of the file also needs updating to mention the suggestion and the overlap view.

Other places have to follow the new record. The fuzzer should check that the thresholds are a valid pair, that the counts are bounded by the picture size, and that `warning` matches `kTunerOverlapWarningPercent` exactly. It should also count the magenta in the overlap view against `overlapPixels`. The page's script, which calls `tuner_suggest`, probably needs to switch to reading the record and to show the warning; that still needs a look.